The mining benchmark compares one run without a result file against one run with it and reports their ratio, which should be within 1.3x. On a shared machine a single run of each is easily slowed by other work, so the ratio jumps around and can look like a regression that isn't there. The comparison needs to be stable enough to trust, with each with-file run writing its result file from scratch. The header should also say the measured cost includes the disk's flushes.

Right now Compare calls MineToTheLimit once with an empty folder and once with the real folder, and it derives every printed figure from those two RunFigures. The main one is the time ratio against the 1.3x target. One sample per side means a single noisy neighbour on the machine lands straight in the result. Slow runs measure the neighbours, not the file, so the fastest run is the cleanest estimate of each side's real cost.

I'll run kRounds = 3 rounds and alternate bare and with-file inside each round, so slow periods hit both sides about equally instead of one side getting all of them. I keep the minimum seconds per side, taking the first round unconditionally. An average would still carry the interference. A single long warm-up would not guard against mid-run spikes. Each kept RunFigures is the whole struct from its fastest run, so its other figures (pages per second, early and late keyword cost) come from that same run and stay consistent with one another.

Before each with-file run I have to delete the result file, 长尾关键词：手机.txt in the folder. Otherwise the second and third rounds would find a file the previous round left behind. That file is probably grown by appends, so leftovers could change what gets written and break the bytes-written comparison. QFile::remove on a missing file is harmless in round 0, and QFile needs including. I'll also update the header comment to say the file's cost includes the disk's flushes. When I check the result, the with-file size should match a single run, and the bare-to-file ratio should vary less from one invocation to the next.